A show without a skull should still play. Today the volume entries dereference their visibility, alpha and model pointers without a check, so a timeline with volume entries crashes when the director has no skull to give them. They should keep their timing, finish on schedule, and change nothing.

ScriptEntryVolume::Execute writes straight through m_volume.visible and m_volume.alpha and calls m_volume.model->GetLocalMatrix. VolumeControls starts those fields as nullptr, and the director only fills them from its skull. So a show with no skull probably hits a null dereference on the first volume entry. I want each mode to guard its own pointer rather than skip the whole entry, because the entry's finishing time still matters to the timeline.

SetRender still sets m_finished to true right away. Rotate still computes m_finished from localTime > m_duration whether or not it turns anything. Fade is the awkward case. Its finish comes out of m_alpha.At, which needs the current alpha. Without an alpha I call ScriptRamp<float>::Fraction with m_duration so it still sets m_finished on the same schedule.

The model render and animate entries get the same guard, and their header comments need a note. A test should run each mode with empty controls and check that it finishes at the right time without crashing.